When recovering files through a partition or volume window, the recovery writer trusts the window's own sector count. That count comes from a partition table or boot sector and may be damaged. As a result, a corrupted size can make reads and size sanity checks run far past where the disk actually ends. Both bounds should follow the real extent of the underlying disk or image, through nested windows as well.

Today the recovery writer reads the sector count from `context.device->GetSectorCount()` in two places. The first is the streaming reader's `m_deviceSectors`, which bounds reads of runs and compressed pieces. The second is `DeviceBytes`, which caps any file size at the size of the whole device. When the device is a window, that count is whatever the table or boot sector claimed, so it can be huge even though the disk under it is small. Neither bound then protects anything.

The two uses need different answers. The reader's limit should be what the window can really deliver: its own count, cut where the device beneath it ends, following windows over windows. For that I use the new `HeldSectors` helper declared alongside the partition device. `DeviceBytes` deliberately measures the whole device rather than the volume, because a volume cut short by the end of an image keeps its sane sizes. So it wants the count of the disk at the bottom of the windows, `BottomDeviceSectors`.

If the bottom device's size is unknown, that returns 0. I'm keeping the existing overflow clamp on the multiply. The same substitution is needed in the NTFS MFT reader, the FAT and exFAT builders, and the volume label reader. The partition-device test pins down windows that lie inside the disk, claim too much, start past the end, are nested, or sit over a device of unknown size.